Three test files each keep their own copy of the same small example survey: points 3 "K3" and 7 "K 7", plus one parcel 12-1 whose boundary runs 3, 7, 3. The CLI tests and the SIMA writer tests also each define their own helper that joins lines with CRLF. If the example or the line-ending rule changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the example and one CRLF helper. Every assertion should keep checking exactly the same bytes as today.

The CLI test file defines its own kExample vector of six SIMA lines: two A01 point records, a D00 parcel header and three B01 boundary lines. It also defines a local crlf() that appends "\r\n" to each line. The export tests write kExample to a temp file with write_sima, run the CLI, and compare the output with crlf({...}). The SIMA writer tests define the same vector and the same helper, and that copy carries a comment explaining the data. The plot tests define the vector again but build their expected text in kExampleText, so they have no crlf helper. Nothing ties these copies together.

The cause is simply that each file grew its own fixture. All three copies hold the same six lines today, but they are three separate definitions. The plain expected exports in the CLI tests and the writer tests match line for line too, including the point name "K 7" being written as "K7" and the coordinates being padded to three decimals. Anyone who later adds a point or changes a name has to find and change every copy. If they miss one, two suites quietly test different data.

I'll move the example into a shared test header, tests/sima_export/example_data.h, as testing::kExampleSurvey, and keep the explanatory comment with it. The CRLF joiner goes there as testing::crlf_lines. Another option would be to put both into tests/support/test_support.h next to write_sima and load_lines. But the example is specific to SIMA export, and the support header is general plumbing, so a header beside the sima_export tests fits better. The CLI test still reaches it by include path. I'm keeping the name crlf_lines distinct from the old local crlf, so no leftover local definition can shadow or collide with it while the files are being converted. The values stay identical, including "K 7" with its space, because the expected output depends on the name being compressed to "K7".

In this file, every use of kExample becomes testing::kExampleSurvey. That covers WritesTheFileOrStandardOutput, RefusesWithoutSelectionExistingFileOrBadStartNumbers and PrintsThePlotText. Both crlf calls become testing::crlf_lines, and the local definitions go. The expected line lists do not change at all: the plain export with point numbers 3 and 7 and parcel 1, and the renumbered run starting at point 101 and parcel 7. Only the surrounding formatting moves.

The writer tests and the plot tests need the same treatment. Both include the new header, load testing::kExampleSurvey through load_lines, and drop their local vectors. The writer tests also drop their crlf and use crlf_lines. The plot tests keep their own kExampleText, because that is expected output and not a fixture. There are probably other places that build CRLF text by hand, and they are worth a look, but I'll leave them alone unless they duplicate this exact helper.

For testing, the existing byte-for-byte assertions already pin down the behaviour, and nothing new is needed. If the shared example or helper differed from the old local copies in any way, such as a missing trailing comma, a different line ending, or "K7" instead of "K 7", these tests would fail. So the check is that all three suites build and pass unchanged. crlf_lines must produce exactly what the old crlf did: each line followed by "\r\n", including the last one.